Each document status has a name and a one-letter code for its Status column. These live in two separate parallel arrays, kept in step only by ordinal position. That makes it easy for a name and its letter to drift apart when statuses are added or reordered. The name and letter of each status should be declared together, in one place, so they cannot fall out of step.

Today the status names sit in NomesSituacaoDocumento and the letters in LetrasSituacaoDocumento. Both arrays are sized by kSituacoesDocumento and are indexed by the ordinal of TSituacaoDocumento. Nothing ties "Autorizada" to 'P' except that each sits third in its own list, and this mapping is not alphabetical: Pendente is 'G', Ignorada is 'N'. That is exactly the kind of pairing a reorder silently breaks. So I am merging the two into one array, SituacoesDocumento, of a small record TSituacaoDocumentoRec with Nome and Letra. This follows the record-table shape already used for ModelosDFe, where each row carries its code and description. The array stays sized by kSituacoesDocumento, so an extra row still fails to compile for too many entries. Too few entries would only be value-initialised, though, so a count check is worth keeping in mind.

LetraSituacao keeps its guard: an ordinal below 1 or at or past kSituacoesDocumento returns 'G'. Only the lookup changes, to SituacoesDocumento[ordinal].Letra. Every other use of the two old arrays, probably name lookups in display or SQL code, still needs a look and must switch to the new fields. A test should check every ordinal's letter and name against the old "GTPRDCZENA" order, plus the out-of-range fallback to 'G'.